The board-layer drawing code does not follow one formatting style. Function bodies open their braces on a line of their own, trailing comments sit one space from the code, and several drawing calls run past the line width the rest of the project uses. This makes diffs noisy whenever someone's editor reformats a file. I want this file, and its sibling drawing and benchmark sources, to read in the project's standard format. Nothing the code draws or computes should change.

Right now `DrawExtraLifeBanner` and `DrawGameOverPicture` open their bodies Allman-style. The comments after `kBannerFadeUpdates`, `kBannerFadeStep` and both closing namespace braces have only one space before the `//`. The `Tint` call that builds the fading white colour from `extraLifeTimer * kBannerFadeStep` is too long for the line. So are the two `DrawImage` calls that centre `IMAGE_BONUSSHIP` and `IMAGE_GAMEOVER` on the board. The other drawing files have the same habits, so the fix should be one consistent pass, not a tweak to this file alone.

I'd rather apply the formatter's rules mechanically than hand-edit only the worst lines. Hand edits drift again, and a uniform style means the next tool run leaves these files untouched. The rules are: attached braces, two spaces before trailing comments, and wrapping overlong argument lists with the continuation aligned under the opening parenthesis. The line limit is probably around 100 columns, judging by what fits unwrapped elsewhere.

The main risk is a silent semantic slip while lines are being rewrapped. The offsets must stay exactly as they are: minus 63 and minus 73 for the banner, minus 132 and minus 75 for the game-over picture. The fade condition `extraLifeTimer <= kBannerFadeUpdates` and the early return when the timer is at or below zero must not move. The font and yellow-colour branch has to stay guarded by the `app` and `font1` null checks. To verify, the project should build cleanly. The draw benchmark scene should produce the same recorded blits as before. A second formatter run over these files should change nothing.